The ems.in reader has two weaknesses. A huge ndata count sets aside memory for every row before any row is read, so a malformed file can exhaust memory instead of being reported as a missing line. The state file name is checked after parsing, and any failure is reported as line 6, column 1, wherever the name actually sits. The reader itself should refuse a state file that is not a plain name in the current directory, and report it at its true line and column.

Right now read_ems_input calls in.rows.assign with in.ndata empty vectors and then fills each one through p.numbers. So whatever count the file states is allocated before a single point line is read. A count like 999999999 becomes a huge allocation, not the simple error of a missing row. The state file check lives in the caller, after parsing succeeds, and its message is hard-coded as "ems.in:6:1". Leading blanks before the name make that column wrong, and the line number is only correct as long as the file layout never changes.

I plan to move the state-file rule into the parser. For that, Parser::text needs an optional column out-parameter giving the 1-based position where the trimmed text starts, plus a line() accessor that returns pos_ after the read. An empty name, one containing '/', ".", or ".." then fails at that line and column. An empty name has no start to point at, so it gets column 1. For the rows, I clear the vector and push each row as it parses, so memory grows only with the lines that are really there. A count past the end of the file then fails on the first absent point line. The caller's separate check goes away, and the header comment should mention the rule.

Tests should cover a count of 999999999 failing at line 15, column 1. They should also cover "  ../test.mat" at 6:3, " /tmp/x" at 6:2, "  .. " at 6:3, and a blank name at 6:1. Allocation for nreq elsewhere is a separate problem and probably needs its own handling in the caller.